Several sources, including this byte-order helper header, are not laid out the way the project's formatter now wants under its wider line limit. Some expressions wrap early, some short functions sit on three lines, and trailing comments are unevenly aligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The code should match the formatter output exactly, with no change in behaviour.

In this header, ReadU32Le ORs four shifted bytes but breaks after the second term, which suits a narrower limit. ReadU32Be is a one-expression body spread over three lines, although it fits on one line once the limit is wider. ReadU16Le and ReadU24Be already match the new layout. Elsewhere the same cause shows up as a test helper (CrcOf) that can become one line, calls that now exceed the limit and need a break, and struct member comments that drift out of alignment. I want to reformat these spots by hand to exactly what the formatter produces, rather than reformat the whole tree. That keeps the change small and reviewable.

The risk is purely mechanical. Each expression has to stay token for token the same: the static_cast<uint32_t> on each byte, the shifts by 8, 16 and 24, and ReadU24Be(p + 1) in the big-endian read. Nothing else in the header needs to move. The existing tests, such as the Crc16 check values, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.